An installed Wavesifter cannot be checked without someone sitting at the screen. Today, opening a file from the command line always leaves the window open, and any dialog or question blocks the run. Packagers and CI need a way to open a given file unattended, see which project and chart windows came up, and get an exit status that says whether it worked, with the messages printed. This should be a command-line option, named `--quit-after-open`. The installed program should also tie itself to its desktop entry and show its theme icon.

At the moment main parses the command line, builds the main window and, when a file is given, queues a zero-delay timer. That timer calls OpenHandedOverFile, which is the same road a second start takes. With --accept-defaults it first installs a dialog responder. The responder accepts TNewSFP when TryAccept succeeds and accepts TFunctionExtractForm. Every other dialog gets std::nullopt, so it is shown normally. Questions and messages still go to the screen. After the open, the event loop keeps running until a person closes the window. Nothing reports what was opened, and the exit code says nothing about success.

So I am adding a quit-after-open option that implies the defaults behaviour and then ends the process with an exit code. It makes no sense without a file. In that case I print a short complaint to stderr and return 1 before entering the loop, rather than starting a window that would then hang there.

Inside the timer, quit mode has to keep any modal UI from blocking. I extend the dialog responder so that, in quit mode, any dialog it does not know is rejected instead of falling through to nullopt. I also use the UI's existing hooks. SetQuiet(true) makes messages only go into the log. A question responder returns buttons.Default, and an input responder returns an answer with no value, which reads as cancelled. An alternative is to put all of this behind a single new "headless" mode in the UI layer. Composing the existing responders keeps the change in main and reuses what --accept-defaults already relies on.

After OpenHandedOverFile returns and the dialog responder is cleared, I call QCoreApplication::exit with the result of a small ReportOpened helper. That helper writes every entry of the message log to stderr as caption and text. It marks failure if any entry is an Error. It prints the current project's file name and the window title of each chart window to stdout. It returns 0 only when a project is current and no error was logged. Calling exit from inside the timer is fine because app.exec() is already running by then, so the exit code becomes result. One caveat needs a look: OpenHandedOverFile may queue further work rather than finish synchronously. If it does, the report could run before chart windows appear. I expect opening to be synchronous under the responders, but that is worth confirming.

Separately, the installation work elsewhere puts the program under bin/ with share/wavesifter beside it, along with a desktop file and a hicolor icon. So I set the desktop file name to "wavesifter" and the window icon from the theme name "wavesifter". The window manager can then match windows to the entry. If the theme lacks the icon, QIcon::fromTheme returns a null icon, which is harmless.

For testing, the checks worth pinning down are these. The option without a file exits 1 with the message on stderr. A valid logger file run with the option exits 0 and prints a "Project:" line. A file that produces an error message exits 1 and shows that message on stderr. An unexpected dialog is rejected rather than shown. These are probably best run as an offscreen-platform smoke test against the installed binary, since that is what the option exists for.